The frames table is awkward in three ways. Sorting a channel column descending puts the frames that lack that channel first, when they should stay at the bottom as they do in ascending order. Without a mouse there is no way out of the table, because Tab only moves between cells, and no way to sort, because the header's menu opens only on a right-click. And on a small screen the window can open larger than the free area, with its frame off screen. Blank values should always sort last, the table should be fully usable from the keyboard, and the window should fit its screen.

The table sorts through a plain QSortFilterProxyModel on FrameTableModel::kSortRole. That proxy reverses every comparison for a descending sort, so rows with no value for the channel, which come last going up, come first going down. No value given through the sort role can fix this, since whatever sits at the bottom ascending sits at the top descending. I want a small proxy of my own that checks the sort order and keeps blank cells last either way, with everything else ordered as now. The existing test already checks the ascending case. I'll add the descending one: frames 1 and 5 lead, and every later row's channel cell is empty.

The header menu now opens only from customContextMenuRequested, at the mouse position, and it only shows or hides columns. I'll add "Sort ascending" and "Sort descending" to it, each with an object name, and have them sort by the column whose header was clicked. For the keyboard I'll filter the view's context-menu events that don't come from the mouse, which covers Shift+F10 and the menu key, and open the same menu under the header at the current cell's column. If no cell is current, the menu falls back to the first column in view. I clamp negative sections to 0 so the popup stays inside the header. Reusing the one menu keeps the mouse and keyboard paths the same. The test opens the menu with Shift+F10 on a cell in column 2, triggers SortDescending, and checks that the header's sort indicator is section 2, descending. The test needs to reach the menu, so the window has to expose it.

For leaving the table, I'll probably handle Ctrl+Tab in the same event filter, moving focus to the next widget below the view and leaving plain Tab for cell movement. The summary gets the filter too. The test presses Ctrl+Tab and expects focus to leave the view but stay inside the table window.

The window asks for 900×560 and never checks the screen. I'll clamp it to the screen's available geometry with the placement helper the main window uses. The clamp has to include the window frame, not just the client area. The test resizes the window well past the available size, shows it, and waits with QTRY_VERIFY until frameGeometry fits, because window managers place windows asynchronously.